When the system ends Velmora, for example on shutdown, logoff or a terminate request, only Unix builds notice it. Elsewhere a table loaded at start-up and held only in the window is lost, and a waiting "Velmora Is Already Running" message does not close cleanly. Being ended by the system should behave the same on every platform: quit before the window exists, and save the table as Esc would once it does.

Right now `main` creates `velmora::EndSignals` only under `Q_OS_UNIX`, so the header, the object, both connections and the explicit `endSignals.listen()` call exist only there. Before the window exists, `received` quits the application. Once `VelmoraWindow` is built, the code disconnects `beforeTheWindow` and connects `received` to `endUnattended`, so that `Form_Load` and any open message end with the table saved. Other builds have none of this. I want `main` to compile the same on every platform and let `EndSignals` deal with the platform differences itself. That is cleaner than adding a second `#ifdef` branch here with its own listener.

I also want to drop the separate `listen()` step, so the object starts listening when it is constructed. That means `EndSignals` probably needs a constructor that starts listening, plus a non-Unix implementation of the end notifications, and the build files need checking. Nothing runs the event loop between construction and the first `connect`, so an early notification should still reach the quit handler, though I need to confirm how `received` is delivered. Tests should check, on each platform, that a notification before the window exits, and that one afterwards calls `endUnattended` with the table saved.